In the desktop window, an import or an operation that is too large for the machine's memory still starts. It can fail partway through, or bring the program down, after the undo history has already been changed. The window should check beforehand, as the command-line batch run already estimates memory, and refuse a step that would not fit, with a message. The refusal must come before the step reads any data or touches the undo history.

Today `startFileJob` calls `keepUndo(StepKind::Replaces)` as soon as the import button is pressed. At that point the user has not chosen a file, and nothing is known about its size. `startOperation` finds the checked radio and goes ahead straight away. Nothing compares the work against memory. The batch side estimated a run's peak with a flat 24 bytes a line. Now the per-operation estimates (`importNeeds`, `operationNeeds`, `fileLinesSize`, `linesSizeOf`) live in a shared core module, so the window can reuse the same model.

For an import, the only point where the file is known is `Side::chooseFile`, after the dialog returns and only when the request is not a save. So I move the check there. If `importRefusal` gives a message, I call `window_.refuse` and return nullopt, which cancels the job before it reads anything. Otherwise I keep the undo step at that point instead of in `startFileJob`. As a side effect, a cancelled dialog no longer leaves a needless undo entry. For operations, I check `operationRefusal` against `state_.store` and `host_` before the split branch, `mayReplaceParts`, or any other state change. The helpers `importRefusal`, `operationRefusal` and `refuse` still need writing, probably in the new memory_check header, with the budget taken from the host. Tests should pin down three things: a refused import leaves the undo history unchanged; an accepted import adds exactly one Replaces step; and an oversized operation neither sets `writing_` nor begins.